Today the log widget keeps its entry store and its row layout as two separate members. It also has to keep them in step by hand and tell the accessibility layer about every append or clear itself. Clearing has to order the accessible-edit bracketing, the export hook, the layout reset and the store reset in a fixed sequence. Each new view of the log would need that same wiring. I want the store and layout owned by one document that announces its changes to any interested party, so the widget and its accessible interface both hear about clears and edits the same way. Selection and hit-testing must behave exactly as before.

Right now `LogWidget` holds `store_` and `layout_` directly. Everything that reads text or rows reaches into them: `CharUnder` hit-tests against `layout_` rows and `store_.Window`, `SelectWordAt` and `SelectLineAt` normalise positions with `store_`, and `LineAround` reads its window from `store_`. `Clear` does a lot of coordination by hand. It opens an accessible edit over `store_.size()`, calls `export_.BeforeClear()`, clears the layout and then the store, resets the caret, and closes the edit. The flush paths call `AccessibleEntriesShown` after every layout sync, and `LogAccessible` tracks `announced_` against `layout_.size()`. This is fragile ordering knowledge spread across the widget.

The fix is a document object, `doc_`, that owns both the store and the layout and notifies observers. The widget and `LogAccessible` each register with `AddObserver`. `Clear` reduces to stopping the flush timer, calling `doc_.Clear()` and then `CaretChanged()`. The widget's own reaction moves into `Changed(const LogChange&)`. For anything but an append, it normalises `caret_` and `anchor_` against the store and resets `wanted_x_`. On a clear it also zeroes the caret and anchor and sets `follow_` back to true. It then updates the scroll bar and repaints. Appends are ignored there because the flush already shows them. `CaretChanged` stays in `Clear` rather than moving into `Changed`, because other observers may not have processed the change yet. Telling them mid-notification would hand them a caret against a state they haven't caught up with. I could have just moved the accessible calls into `doc_` directly, but an observer list keeps the document ignorant of Qt accessibility and lets export hook in the same way.

This file is the mechanical part. Every `store_.` becomes `doc_.store().` and every `layout_.` becomes `doc_.layout()`, in `CharUnder`, `SelectWordAt`, `LineAround` and `SelectLineAt`. The logic stays identical. The empty-layout early return, the clamp to the last entry via `Normalize({size-1, SIZE_MAX})`, and the `kMostAround` windows are unchanged. The other translation units need the same rewrite: the caret rect, `CaretLineText`, the input-method code, and `LogAccessible`'s `Index`, `Between`, `LineAt`, `RowAt` and `characterRect`. The flush code uses `doc_.LayOut` and `doc_.InStep()` in place of comparing sizes, and `SetMetrics` goes through the document in the constructor and in `Relayout`.

There are edge cases to watch. The observer now hears about non-append changes that are not clears, so caret and anchor get normalised rather than reset, which matters if entries shrink. The accessible interface must get its clear notice without the widget's explicit bracketing. Something still needs to do what `AccessibleEntriesShown` used to do after a flush, which is probably the document's notifications. The destructor order of `doc_` versus its observers also needs a look.

Tests should pin down several things. After `Clear`, the caret and anchor are at `Pos{}`, follow is on, and accessibility sees the text removed. Clicking past the last row lands at the end of the last entry. Word and line selection still pick the same spans as before. Appends reach the accessible text after a flush.